Messages that name a file, such as a picture that failed to load, a picture that loaded only in part, or a layout file that changed on disk, decode the name through the system encoding before showing it. When a name holds bytes that are not valid in that encoding, or holds characters that do not print, the message can garble it. Two different files can then look alike, and the user cannot tell which file is meant. Every such message should show the file's name as it really is on disk, and do it the same way everywhere.

Right now `loadPictureFile` gets the file as a `QByteArray` but turns it into a QString with `QFile::decodeName` once the load returns. It then passes that string to `showLoadFailure`, which hands it to `PictureLoadFailureText`, and to `DamagedPictureWarning`. `AgreesToReplaceChangedLayout` builds its question with `ReplacedFileName`. That function also decodes `plan.path` and `plan.file` through `decodeName` before `ShownFileName` sees them. The decoding throws away exactly what I need: invalid byte sequences collapse to replacement characters. By the time anything tries to make the name visible, the original bytes are gone.

The fix is to keep the bytes until the last step. `showLoadFailure` will take a `QByteArray`, and the two text helpers will take the raw name too. That also drops the local `path` variable. I could add a better decoding step at each call site, but the render code and the permissions warning have the same trouble, so I want one shared helper. I'll take `ReplacedFileName` out of the dialog code and put a `ShownPlannedFile` in a new `ui/text/shown_file_name.h`. The layout question and the render questions can then name a planned file the same way.

The replacement has to keep what `ReplacedFileName` did. It resolved a relative path against the current folder, and when the target was reached through a link it used the `Q_RENDER_OVERWRITE_LINK` wording, naming both the link and the real file. The header declaring `showLoadFailure` needs updating, and so do the signatures of `PictureLoadFailureText` and `DamagedPictureWarning`. Tests should cover a name with bytes that are not valid UTF-8, a name containing a newline or control character, a relative name, and a file reached through a link. Each should come out distinct and readable in the message text.